The index answers only one query per call, so a caller holding many queries has to run them one after another. We want a batch search: hand over a list of queries with a tokenizer and a result limit, and get back one result per query, in the same order as the input. Several queries should be searched at once, but no more than four at a time. The tokenizer must tolerate being used from several threads. Ranking for each query should match what the single-query search would return.

Right now Index has the single-query paths that score into a ScoreMap and pick the best documents with selectTopK, plus the heap-based search that takes its heap from search_result_heap.h. Nothing takes a span of queries. I plan to add BatchSearch over std::span<const std::string>, returning a vector of BatchSearchResult in query order. A private runBatchQuery fills one preallocated slot per query, which keeps the output order fixed no matter which query finishes first. The header that supplies BatchSearchResult and SearchCache still needs a check; I include index/search_cache.h for it.

Each query goes through SearchOptimized. When limit > 0 it tokenizes and runs searchWithHeapOptimized, which visits terms in IDF order with a bounded heap. Otherwise it falls back to the full single-query search. The reason for this split is that limit <= 0 means "all results", and a heap has no fixed size to hold in that case. I am not going to write a separate batch scorer, because reusing the per-query path keeps the ranking identical. The tokenizer gets called from several threads, so the contract is written on the declaration. Shared scoring state such as scorePool and the stats built by prepareScoring probably need to be ready before the workers start. I still need to check whether scorePool is safe to share between threads.

I am also adding a searchCache pointer and a cacheEnabled flag. Nothing sets either one, so caching stays off through clears and loads, and the comment says so. Tests should cover: result order for more than four queries, an empty batch, limit 0 compared with limit > 0, and results equal to those of separate single searches.